Quillard saves the old output under the backup name before every run. It does this even when a file of that name is something it never wrote: an Org file called plan.org, or a note that plan.org links to. That file is silently overwritten. Under --no-backup, a hand-written plan.tex is overwritten the same way.

Quillard should only ever replace files it wrote itself. When the file it would replace holds anything else, the run should stop with a clear message, write nothing and exit with status 1, so that users' own files survive any number of runs.

Today, once the source is open, `quillard` checks whether the output already exists. If it does and a backup name is set, it says "File … already exists." and calls `copyfile(out.target, bak)` without looking at what lies at `bak`. It then creates the output and runs the second pass. So plan.org is replaced whatever it holds. Under --no-backup, plan.tex is replaced the same way. The link tests show the same thing: plan.org linked to notes.txt ends up as a copy of the old picture.

The fix is a guard in front of that copy. The file that is about to be replaced is the backup, or the output target when the backup is empty. If the output existed and that file does not look like Quillard's own work, I tell the user and return status 1. The message is "Backup file X is not a Quillard picture; move it away or use --no-backup" or "Output file X is not a Quillard picture; move it away or leave out --no-backup", followed by "Nothing was written." The guard has to come before the copy and before `create(out)`. That way no temporary file and no half backup is left behind, and plan.tex is unchanged.

The code suggests two other routes, and I reject both. One is to skip the backup and go on writing. That would lose the old picture without a word. The other is to move the foreign file aside. That would litter the directory and still surprise the user. Refusing keeps every byte where it was and names the way out.

The edge cases follow from guarding only when the output existed. If plan.tex does not exist yet, nothing is copied, so an Org file at plan.org passes the first run untouched. A hand-written plan.tex on the first run has no backup yet, so it is kept as plan.org. From then on that plan.org is not a picture and is kept as well. An empty or missing backup must count as Quillard's own, or the ordinary second run would break. Through a link, what matters is what the link leads to. A link to plan.tex holds a picture, so the run goes on. A link to notes.txt is refused, and the user's symbolic link stays a link.

Some existing tests must change. The test that starts from "an older backup\n" needs a real picture there instead. In the link-shape test, the two notes.txt cases are now refusals that keep "my notes\n" and OLD. The new table-driven test should run each sequence of runs in a scratch directory of its own. For each refused run, it should check status 1, the message (skipped for --quiet runs) and that plan.tex is unchanged. At the end, it should check the contents of plan.org and plan.tex and that the directory listing holds exactly the expected files.